The Python bindings are gaining the geographic causal analysis family. Its library errors are not yet among the errors the bindings translate for Python. Failures in that code should reach Python users as a plain ValueError carrying the library's message, the same way geo_core and prob errors do.

This file turns library error types into Python exceptions. A static table, kMappers, holds mapper_for entries, and each entry pairs an error type with a conversion function. geo_core::GeoCoreError, for example, becomes PyExc_ValueError with error.message(). The new geo_causal family is being registered through register_geo_causal. Its GeoCausalError has no entry in the table, so it would not get this translation. What happens to an unmapped error depends on the fallback after the table, which still needs a look.

I'm adding a separate geo_causal_error_to_pyerr next to the geo_core one, not reusing that function. mapper_for is keyed on the error type, and separate functions keep each family's mapping easy to change later. I include geo_causal_error.hpp and append the entry to kMappers. I should check whether order in the table matters, for instance if GeoCausalError derives from another mapped type. A test should raise a GeoCausalError through a binding and assert that Python gets a ValueError with the exact message.